When a page write fails, for example on a full disk, the run reports only "Stream write error" and does not say which file. The error should name the file that could not be written, like "Cannot write .../0010.gif", and keep the system's reason, so users can see where and why it failed.

Today EWriteError has one constructor that takes a system error and always carries the fixed text "Stream write error". EFOpenError already puts a path into its message through FormatMessage, but a write that runs short has no such path. So when WriteWholeFile hits ENOSPC halfway through a page, the reason is kept and the file name is lost. I want a subclass, EFWriteError, that formats "Cannot write %s" with the path as given. It needs a protected EWriteError constructor that takes a TMessage and the system error, so the subclass sets the reason the same way the base does. The existing public constructor then delegates to it with the old text, so any caller that throws a plain EWriteError still gets "Stream write error". Catch sites for EWriteError still catch the new error, because it derives from EWriteError.

WriteWholeFile has to throw the new error with `shownPath`, and its header comment should say so. The tests should stop throwing a fake EWriteError. Instead they can write through /dev/full and check that MessageWithReason gives "Cannot write <folder>0010.gif: No space left on device". For the full-tmpfs case, either that message or the space-check message should be accepted.